When a container is open, the status bar panel that shows free space sometimes cuts the text off. A 32 MB FAT16 volume, for example, has a free space string with all three units (MB, KB and B), and that does not fit in the panel. Users then see a truncated number, which is misleading for a value meant to be read exactly. The panel should always be wide enough to show the whole free-space string.

The window exposes its status bar panels as QLabels in `statusPanels`, and the second one, index 1, displays `Session()->Status().freeSpace`. The free-space string grows when the amount spans several units, for example something ending in " KB 512 B". The panel's width does not seem to follow its content, so a long string is clipped. The likely cause is that the panel's width is fixed or fixed-stretched when the layout is set up. It probably needs to be recomputed, or given a minimum width from `sizeHint()`, whenever the text is updated. I still need to check where the panel text is assigned and how the status bar gives out space. The goal is for the label to grow to its hint rather than being sized for short values only.

For the regression test I build a real volume with mkfs.fat: 32768 KB, FAT16, one sector per cluster. That size is chosen so the free space ends in " KB 512 B" and so exercises all three units. I assert that ending first, so the test cannot pass by accident on a shorter string. I then wait until the panel shows the session's freeSpace. Finally I wait until `panel->width() >= panel->sizeHint().width()`, and print both numbers on failure. Both checks use QTRY with a 10000 ms timeout, because layout and text updates can arrive asynchronously after the volume opens. The test ends by unmounting.